The drawing helpers and views push onto ImGui's id, style-colour, style-variable and text-wrap stacks by hand, each with a matching pop written separately. The pops have to be counted, and nothing ensures they run. If a pop goes missing after a new early return or `continue`, or if the count of pushed colours changes, the stacks drift. That breaks later widgets or trips the toolkit's stack checks. I want these paired pushes and pops handled so that every push is undone exactly once, whatever path leaves the block. Behaviour and layout must stay as they are.

Today `label` pushes a text colour only when `text_colour` is set, then pushes a wrap position, draws the text, and pops both in reverse. The second pop again checks `text_colour`. `Frame::finish` wraps its invisible button in `PushID`/`PopID` when `sense_clicks` is on. `columns` pushes the column index around each `draw` call. `link` pushes the text as an id around its invisible button. `hover_text` pushes a wrap width inside the tooltip. Each pairing is correct now, but only because the two halves were written to match. The views have the same pattern: the form code, the result list and the topic tree are probably the heaviest users. One of them pushes four colours around the Compute button, and the field padding already has a hand-rolled RAII class.

The cause is structural. The pop count lives apart from the pushes. `FontScope` already shows the pattern I want, so I'll add sibling scopes in the header. `IdScope` takes an int or a `string_view`. For the string it uses the begin/end form of `PushID`, so a view that is not null-terminated still works. `ColourScope` and `StyleScope` each take either one setting or an initializer list, and they remember how many they pushed. That way the destructor pops exactly that count. `WrapScope` covers the wrap position. A style variable is either a float or an `ImVec2`, so `StyleSetting` holds a variant and I dispatch with `std::visit`. Overloaded `PushStyleVar` then picks the right form. Copying must be deleted on all of them, because a copy would pop twice.

I considered a single generic deferred-pop helper, such as a scope guard with a lambda. That still puts the pop beside the push and does not tie the count to what was pushed, so typed scopes are better. I also considered taking a vector for the multi-colour case, but an initializer list suits call sites that spell out their colours inline and needs no allocation.

There are edge cases in the ordering. In `label` the colour is optional, so I hold it in a `std::optional<ColourScope>` and `emplace` it. It is declared before the wrap scope, so the wrap pops first and the colour second, the same order as now. `FontScope` is declared first and so ends last, as before. In `columns` and `hover_text`, `EndGroup`/`EndTooltip` have to come after the pop, so I open an inner block. In `link`, `IsItemHovered` reads the last item and is unaffected by the id stack. Even so, I'll close the id scope in a block before it so the old ordering holds, which means hoisting `clicked` out of the block. In `Frame::finish` the scope simply ends with the if-branch.

Other files need the same treatment. `FieldPadding` can just derive from `StyleScope`. Loops that push per-iteration ids get a scope inside the loop body, so a `continue` is covered. In the target chooser the outer id scope now outlives `EndCombo`, where the explicit pop used to come just after it. That nesting is still balanced. The header comment's section list should gain a line for the new scopes, and it needs `<initializer_list>` and `<variant>`.

A test should run a frame under an ImGui context and drive each helper, including `label` with and without a colour and `link` with a text that is a substring of a larger buffer. It should then assert that the id, colour, style-var and wrap stacks are back at their starting depth. A multi-setting `ColourScope` and `StyleScope` should restore every slot, with `StyleScope` covering both a float and a vector variable. Ids pushed from an int and from an equal string should also produce the same widget ids as before, so stored focus and open state do not move.